Exporting many scores to CSV builds a fresh string for every field before joining it into the row, which is wasteful when writing large tables. Callers should be able to write a CSV field straight into an output buffer they already hold. The existing quoting rules and the single-field helper must keep working unchanged.

Today CsvField returns a new std::string. A field with no comma, quote, CR or LF comes back as a copy of the text. Otherwise it comes back wrapped in quotes with each inner quote doubled. A caller building a row probably appends that result to its row string, so every field costs an extra allocation. The scoring side is already moving toward formatting into caller buffers, with WriteScoreDisplayText. I want the CSV path to match it by appending directly into a caller's std::string.

I'll add AppendCsvField(out, text), which holds the quoting logic and pushes onto out. CsvField then becomes a thin wrapper that calls it on an empty string, so both share one implementation. I'm replacing find_first_of with std::none_of over the same four characters, which needs the algorithm header. The behaviour stays the same. A test should check several things: appending to an out that is not empty keeps its existing contents, an empty field adds nothing, and a field containing quotes or newlines is escaped exactly as CsvField escapes it. The CSV writers that call CsvField still need a look so they can switch to the new function.